A long status message currently ends in an ellipsis, and its full text is available only as a tooltip. Some statuses name thousands of entries that could not be read, each with its cause. A tooltip cannot hold that. Hovering the status line should show the whole text in a view that can be scrolled.

StatusLine derives from EllipsisLabel. It fixes its height to one line of the font and ignores horizontal size, so a message never moves the controls below it. A text too wide is elided, and the comment says the whole text lives in the tooltip. That is fine for a sentence. It fails when a status lists thousands of unread entries with their causes: a tooltip has no scrolling, so most of the list is lost, or it overflows the screen.

I don't want to grow the line or wrap it, because keeping its place is the point of the class. The natural place for the fix is EllipsisLabel, through an opt-in switch such as setWholeTextOnHover. On hover it shows the full text in a scrolling strip, and StatusLine turns it on in its constructor. Whether EllipsisLabel already supports this or still needs it added is something I have to check. Other ellipsis labels should keep their current behaviour. The comment needs updating to match. A test should pin that a long status opens a scrollable view holding the entire text, and that a short one still shows plainly.